In continuous acquisition, virtual imaging ROI traces get nothing from the imaging application. Their points should be filled with the ROI values as those values arrive, and the sweep should know when its frames are complete. Without that, imaging traces in continuous mode stay empty or misaligned.

The continuous services struct lets photometry say only whether a sequence is used for imaging, through UseForImaging. Nothing asks the imaging side whether a sweep's frames are all in, and there is no way to pass its ROI values into the sweep's traces chunk by chunk. The chunk loop probably treats imaging traces like other virtual traces and gives them the reference channel's point count, but they hold one point per cycle. I am adding two hooks beside UseForImaging. ImagingSweepAcquired(final) reports that the frames are complete at the last read. ImagingProcessChunk(chunks, count) gets an array of write positions indexed by trace and returns how many points it wrote. A null entry means that trace is not an imaging trace or has no data. Defaults return TRUE and 0, so setups without imaging behave as before.

The continuous code must clip the returned count to each trace's remaining DataPoints, add it to LoadedPoints, store the chunk, and report the trace finished from ImagingDone instead of its point count. Photometry installs both hooks. A test should feed values only on some chunks and check that they land at consecutive points, that unsent points stay NaN, and that the trace keeps its length.